Remittance files can only be written for Bradesco and Banco do Brasil today. We need an Itaú remittance writer too. That bank wants the company's short name rather than the corporate name, the nosso número with only its digits and the "P" check digit, and an occurrence code derived from the batch's operation kind. The shared helpers should supply these pieces so the new layout can reuse them.

Today IdentidadeEmpresa fills nome, tipo and inscricao, plus the filial flag. It reads them from cdsFilial when that dataset is open, has rows, and the batch's CDFILIAL is set. Otherwise it falls back to the qryEmpresa row. It never reads a short name, but the Itaú layout needs one. So I'm adding a curto member to TIdentidade. It is filled from NMFILIAL on the branch path and from NMEMPRESA on the company path, so it always comes from the same source as nome. When neither dataset qualifies, both stay empty. I'm keeping this inside IdentidadeEmpresa rather than having the writer query the datasets again, so the branch-first rule stays in one place.

I also need two small helpers. NossoNumero keeps only '0'–'9' and the letter 'P' from a stored nosso número and drops everything else. A lowercase 'p' is dropped too, and an empty input gives an empty string. Ocorrencia maps "I" to "01" and "E" to "02", and anything else, alteration included, to "06". Remessa_BcoItau then has to be registered in FindWriter. Its lambda ignores the cobranca flag. Tests should pin down which name source feeds curto, the filtering of punctuation, lowercase letters and empty input, and each occurrence mapping, including an unknown code.